Several test fixtures each carry their own near-identical code for running git in the backup folder and checking that it succeeded. The copies have begun to drift, for example in what the failure message includes. The tests should share one way of running git, so fixes land in one place.

This fixture's Git helper builds a QProcessEnvironment from m_env plus any per-call overrides, then starts git with "-C dir" itself, waits up to 10000 ms and expects a zero exit code. Its failure message includes the joined args along with stderr, and it trims stdout before returning. At least two other fixtures have the same start/wait/check block, but they use m_out as the folder, skip the args in the message and do not trim. I am moving that body into a shared RunGit(environment, dir, args) that returns stdout. I do not want to touch the other callers' outputs, so RunGit does no trimming.

Here I keep the env-merging loop, since only this fixture has per-call overrides. I pass the merged environment to RunGit and trim the result myself, going through QByteArray so that the trimming stays as it is today. Two details still need a look. The others reach RunGit both bare and as fleettest::RunGit, so I have to confirm the namespace is visible in this file and include its header. The args-in-message detail should carry over into the shared helper, or failure messages here lose it. A quick test should check that a git call with an env override, such as a commit date, still takes effect and that output comes back trimmed.